The view-tools GUI tests wait between steps by sleeping for fixed times: 10 or 20 ms after loading the frame, moving the pointer, releasing, pressing or dropping modifier keys, and after pressing or releasing a second mouse button. On a slow or loaded display those sleeps are sometimes too short. A following mouse event can then arrive without the modifiers the test holds, or before the last event has been handled, and the tests fail at random. The tests should instead wait until the condition they depend on has actually happened, so they pass reliably without longer sleeps.

Today the fixture in these view-tools tests waits with KoYieldFor and a fixed number of milliseconds. SetUp loads the frame and yields 20 ms. MoveTo already polls with KoYieldUntil until GetLastMouseX/Y match the target, then sleeps another 10 ms. Release polls until IsDragging is false, then sleeps 10 ms. Hold and Drop send KeyDown/KeyUp through the simulator and sleep 20 ms. In ADragEndsWhateverHappensToTheMouse, a left MouseUp and a right-button press and release each get a bare 20 ms sleep. Nothing checks that the window system has handled any of these, so on a slow display the next step can start too early.

The sharpest case is modifiers. The mouse events that follow a Hold carry whatever modifier state the display reports, and the tests expect that state. So Hold should poll, with KoYieldUntil, until every requested key reads as down through wxGetKeyState. I'll add a small static helper, Held, so std::all_of can use it. Drop should likewise poll until none of mHeldKeys reads as down. That check has to run before mHeldKeys is cleared, because it iterates that list.

For the trailing sleeps, the question is really whether the event queue has drained, so I'll use KoWaitUntilIdle everywhere the code now sleeps after a condition is met. For the frame load I'll first assert frame->Settle() and then wait for idle. The standalone mouse button events in the drag test are the ones with nothing to poll on. KoMouseDown and KoMouseUp return whether the button event was seen, so I'll wrap them in ASSERT_TRUE. A lost event then shows up as a clear failure rather than a puzzling wrong answer later.

I'm keeping this in line with the other suites that move off fixed sleeps at the same time. The scroller tests wait for the scroll bar's thumb-release, the progress and floating-window tests wait for the window to settle, and the screenshot test waits for repaint. I could simply lengthen the sleeps, but that slows every run and still only makes failures less likely, so I'd rather not.

One edge case is a key state that never comes back down, perhaps because a previous test leaked a held modifier. The new assertion in Drop would then fail at that point instead of quietly leaking the state into the next test. Since ASSERT_TRUE inside a void helper only returns from the helper, the callers carry on after a failure, and that is acceptable here. Beyond this, the tests should still pass on their existing expectations, and should now fail only when an event really goes missing.